Two test fixtures that drive the band information dialog each carry their own near-identical helper for filling the dialog and pressing OK. The session test's copy hardcodes the unit, sent number and mode and can't set the calling method. The band command tests keep their own input struct and list of seen dialogs. I want one shared way to answer that dialog so both suites stay in step.

Right now the session fixture has an AnswerBand(double frequency) that sets the frequency, the mega unit index, "599/100" and "CW", then calls OnOK. The band commands fixture has its own AnswerBand(const BandInput&), which also records each shown dialog in seen_ and sets the calling-method radio. The two have drifted apart, and anyone adding another doc test would write a third copy. Both fixtures derive from DocSession, so I'm moving the richer BandInput-based helper, the BandInput struct and the dialog recording into that common fixture. The dialog include moves with them. I'm keeping the fuller signature and not the frequency-only one, because the band command tests need the unit, sent text and calling radio.

In the session test, calls become AnswerBand({14, 1, "599/100", "CW", 0}) and the same form with the loop's frequency. I'm writing out unit index 1, which I expect is the mega unit the old code named through kUnitIndexMega; that's worth a check against the dialog. I'm passing 0 for the calling radio, which matches the struct default. The old helper never set the radio, so I should confirm 0 keeps the session test's behaviour. In the band tests, seen_ becomes the base's seen_bands_, including the cancel-path push. The existing assertions on guidance, number format and what was retyped should carry over unchanged and confirm the move.